Tests that start a desktop with a window manager go ahead as soon as the window manager announces itself on the root window. At that point it may not yet be managing windows, so the tests race it. Setup should wait until the window manager actually manages.

Today the fixture waits on WindowManagerRuns, which only checks that the root window has a _NET_SUPPORTING_WM_CHECK property. A window manager can set that property before it takes SubstructureRedirect on the root. Windows mapped in that gap are not managed, so anything asserted through ManagedWindows or focus can flake. The reliable sign of a managing window manager is that it holds the redirect, and X allows only one client to hold it. So I probe: I ask for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT on m_root with a checked request. An error means someone else holds it.

The edge case is success. If the request goes through, my test client now owns the redirect, and the real window manager would then fail to get it. So I must reset my event mask on the root to zero at once and flush. Any other root event mask the client depends on needs a look, because that reset would clear it. The wait in the fixture then requires both checks, announced and redirected, inside XClient::WaitUntil. A test should pin down that a started window manager passes both checks and that windows mapped afterwards show up as managed.